When logging in to the main unit fails, the FTP client only reports a coarse category such as connection failed, refused or unsupported model. The tools built on it, including the CLI backup, can therefore only say "cannot log in to the main unit with the stored values". That leaves a person unable to tell a wrong password from a dead port, an unknown host name or a unit that turned the connection away. Each failed login should keep a short, readable reason that names the host and port where it fits. The reason should be empty after a login that succeeds.

Today `CFtpMng::Login` returns an `ftp::LoginResult` and nothing more. Several different causes collapse into `ConnectFailed`: a connect that fails for any reason, a greeting that is not accepted, and a failed name lookup. A lookup that fails just leaves the address empty, so that case also ends up as `ConnectFailed`. USER and PASS failures both map to `Refused`, and so does a garbage reply. The code knows more at each of those points than it passes on, so callers cannot tell the user what actually happened.

I'll keep the `LoginResult` enum as it is, because callers branch on it. Alongside it, the client will store a failure string that gets cleared at the start of every `Login`. I'll read it through a `LoginFailure()` accessor. A small `fail` lambda sets the string and returns the result, which keeps each return site to one line.

The connect step is where the most detail is lost, because it only reports success or failure. Rather than guess the cause inside the client, I'll have the networking layer return a `ConnectResult` enum with these values: Connected, Refused, TimedOut, Unreachable, NoAddress, Stopped and Failed. `ConnectWithin` stays as a thin wrapper so that other callers don't need to change. The timeout message uses `connectMillis / 1000` in seconds. The greeting step needs its own split. A `NoReply` outcome becomes "no greeting from …". Any other refusal carries its reply code, for example "turned the connection away (421)". USER and PASS get one shared message, because telling which of the two was rejected adds nothing for the person reading it.

The format is "host:port". The host comes from what the user typed, converted to UTF-8, and the port comes from `ResolvePort`. For NoAddress I name only the host, since the port is irrelevant to that error. The garbage-reply case must still come out as a refusal of the user name or password, and must never count as logged in. The CLI backup then has to add this cause both to its retry line and to its final error. Its test should check "connection refused at 127.0.0.1:<port>".

The session test will extend its case table with the expected text for each case. It writes a HOST:PORT placeholder and substitutes 127.0.0.1 with the simulator's port. The plain case expects an empty string, which confirms the reason is empty after a login that succeeds. The test for no server and no such host will check "connection refused at …" against a dead port and "the host name no-such-host.invalid resolves to no address". That second check only holds if `Connect` reports a zero address as NoAddress, and I still need to confirm that it does. The check that no handles stay open should remain in place.